Older saves carry creature-file records for settlement people who can never be met. A settlement used to write its people into the creature file as its layout placed them, even when that layout was then thrown away for the village's stored map. Those people stand on no map, and every entry added more of them, so the file kept growing. Loading a character should find these strays, free their records and say so in the load notes. The village's real people must stay, and a second load must find nothing more to free.

Right now `check_character_folder` reads the DATA.DAT pool and the pools of the stored local maps into `named`, but only for creature and carcass entries. For the stored maps it does so only when a pool is not mostly noise. That list is used to check the creature file. Nothing ever asks whether a human record in the creature file is reachable at all. Settlements no longer write people into the file: `settle_person` now just puts the kind's code on the map, and the person is made on entry. That stops new strays, but saves that already hold them keep them forever.

To decide a record is unreachable I need a second, broader list of everything that might point at a creature record. I'll call it `mentioned`. It takes every non-unused entry of the DATA.DAT pool, of the party, and of every stored map pool, whatever the entry's type, and counts each id at or above `CRE_DATAID`. An encounter's `ready_minute` can also carry a record number, so that counts too. The stored map pools go into this list even when they are too damaged for `named`. Reusing `named` would be wrong, because it is built to be exact for checking, while freeing has to be cautious. If a number is named by chance, a person is kept who could have gone. That is harmless. Freeing someone a pool really names would break the save.

A record is freed only when every one of these holds. It is a human, not a carcass. It has zero `saved_wx`/`saved_wy`, so it was never written back from a map. It has no quest. Bit 256 of `partyflags` is clear. Its species code is one of the settler codes 500, 520, 530, 540, 550, 560, 570 or 590. Its home is inside the world with x above zero. The world byte at its home is one of the settlement characters 30, 86, 210, 211 or 239. That home cell is among the stored cells. The last check is what tells a thrown-away layout apart from a village that was never stored. If the world image is not `MAP_BYTES` long, or no maps are stored, I skip the whole search. If the creature file cannot be read, nothing is found.

The check stage only records findings in `found.unplaced`. The writing happens in `rebuild_damaged_files`, like the other repairs. There I reread the creature file, zero each found record, and write the file back with `write_atomic`. The note is reported only if that write succeeds: "held N people of settlements who stood on none of their maps; their records are freed". The list is cleared afterwards either way, so a failed write is not retried from stale findings. The find step runs after `check_creatures`, so a file that fails that check never gets this far.

The settlement tests that relied on `settle_person` filling free records no longer apply. Those tests, and the `people()` helper that read people back from the creature file, change alongside, and the code that searched for free records goes away.

The new loader test should enter her village and save. Then it adds three humans of codes 530, 520 and 590, homed at the village, through `SaveNewRealCreature`, and loads again. The load notes must report 3 people held. The village's own people must still be in the file. Each added record must read back as `CK_NONE`. A further load must produce empty notes, which shows the repair is done once and does not touch legitimate people.